The version the language server reports in its initialize response, and the CLI's --version output, can silently fall back to "0.0.0" when the build does not supply a version define. Every place that shows a version should report the same real project version.

Right now this file, like the CLI source, falls back to a local `#ifndef CORVANE_VERSION` guard that defines "0.0.0". The initialize handler puts CORVANE_VERSION into serverInfo. If a target is built without that compile definition, it reports "0.0.0" and nothing warns about it. Meanwhile the updater's ProgramVersionText and the GUI's programVersionText build the string from separate MAJOR/MINOR/PATCH macros. So there are two version sources that can drift apart. I want one generated header, corvane_version.h, that provides kVersionText and numeric kVersionMajor/Minor/Patch. Every consumer includes it, and the silent fallback is deleted.

With the fallback gone, a missing header becomes a build error, which is what I want. The build setup still has to generate the header and add it to the include path for each target. That build side needs a look. A test should check that serverInfo.version equals kVersionText and matches the MAJOR.MINOR.PATCH text the updater produces, and that it is not "0.0.0".